On 64-bit Windows, a 64-bit build of this system reads and writes its machine-wide settings in the native 64-bit view of HKEY_LOCAL_MACHINE. The 32-bit installers and earlier 32-bit versions keep those values in the 32-bit view (WOW6432Node). The new build therefore misses values that are already installed, and it writes where the old tools never look. Machine-wide values should live in the same place the 32-bit programs use. Per-user values are not affected.

Today `Locate` turns a hive into a root key and a prefix. Unless the hive is redirected, it returns HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with an empty prefix. `OpenOrCreate` then tries KEY_READ | KEY_SET_VALUE and falls back to KEY_READ. Neither access carries a view flag, so a 64-bit process gets the 64-bit view of HKLM, while the 32-bit installers use WOW6432Node. I want the view to come from the located root. That way the choice is made once, in `Locate`. HiveRoot gets a `view` member that defaults to 0, and the unredirected LocalMachine case sets it to KEY_WOW64_32KEY. `OpenOrCreate` ORs it into each access mask, which means the loop variable can no longer be const. HKEY_CURRENT_USER and the redirected roots keep view 0. The redirected roots live under HKCU anyway, and the 32-bit flag in a 32-bit process changes nothing.

Other places that open or delete keys should probably use the same view, for example a delete that needs RegDeleteKeyExW with the view flag; these still need a look. A test should create an HKLM key with a unique name and write a value through RegistryKey. It should then check that the value reads back through KEY_WOW64_32KEY and that the key is absent from KEY_WOW64_64KEY. Finally it deletes the key in the 32-bit view. If writing to HKLM is not allowed, the test should skip rather than fail.